The settings forms build each dropdown row and then fill its items separately. The fill is sometimes far from the row or inside a separate helper, so it is easy to miss or misplace. Each list row should be declared together with the items it shows.

Right now frmShare::Form_Load creates cmbCapture with AddListRow and then calls FillList(cmbCapture, mCapture.Items()) on the next line. The same pattern runs through the sibling forms. In frmGeneral the fill for cmbOTPThreshold sits at the bottom of Form_Load, after AddButtons. In frmCurrentSense several lists are filled in a separate FillCurrentSenseLists method. A row's contents are split from where the row is declared. That is hard to read, and a row can be left empty without anyone noticing.

I'll pass the items as an optional last argument to AddListRow, so one call creates and fills the row. I won't keep FillList calls beside each row, because that ordering is exactly what already drifts. cmbOffset, cmbSlope and cmbBandwidth in this form keep the call without items, so the argument has to stay optional and the no-items path has to keep working. Its definition still needs a look. The other forms need the same conversion. A test should check that each combo holds the same items, in the same order, as before.